Views ported from Windows cannot ask for caption-text or gray (disabled) text colors, and cannot choose whether a font is antialiased. Text drawn with those settings comes out wrong or cannot be written. The Windows shim header should accept these values, and the Qt side should honour them.

The header's SysColor enum stops at the handful of system colors the views have used so far. It has window, window text, highlight and the button colors, but no COLOR_CAPTIONTEXT (9) or COLOR_GRAYTEXT (17). The font constants cover weights, charset and pitch but no lfQuality values. So code that draws a highlighted caption, disabled text, or a deliberately non-antialiased font has no names to use. I add the enum entries with their Windows numbers, so existing numeric uses keep matching. I also add DEFAULT_QUALITY (0), NONANTIALIASED_QUALITY (3) and ANTIALIASED_QUALITY (4) beside ANSI_CHARSET as uint8_t, to match LOGFONT's byte field.

The declarations alone do nothing. GetSysColor needs cases for the new colors. Caption text maps to the palette's highlighted text, and gray text to the disabled group's window text. That takes an explicit color group rather than just a role. FontFromLogFont has to map the two quality values to Qt style strategies. DEFAULT_QUALITY leaves Qt's default alone. A test should check that gray text differs from active window text, and that a non-antialiased LOGFONT yields QFont::NoAntialias.